Refused writes are logged only when the table itself turns them down or the server is read-only. A write the server rejects for a bad body, a bad quantity, a coil value other than FF00H or 0000H, or a range beyond the table gets an exception reply but no log line, so an operator cannot tell why a client's write failed. A read-only server also answers a malformed write with a data-value or data-address exception, not as a refused write function. Every refused write should be logged with its reason. A read-only server should refuse any write as read-only, except one addressed to another unit id.

Today answer_frame calls decode_request and only reaches carry_out when the frame is accepted. carry_out holds both the read-only check and the one log line for refused writes. Anything decode_request rejects goes straight to modbus_reply_exception and is never logged. The read-only check also comes too late: a malformed write to a read-only server gets kIllegalDataValue or kIllegalDataAddress instead of kIllegalFunction. decode_request stops early, so Request says nothing about why it refused, or even whether the frame was a write.

The decoder now fills in function, table and write as soon as it knows the function. It sets count to 0 and records a one-phrase problem for each refusal. That lets answer_frame make one decision. If the frame is a write, the server is read-only and the code is not kGatewayTargetFailed, the answer is kIllegalFunction with the read-only message. Otherwise a decode refusal is explained from request.problem, and an accepted frame goes to carry_out. carry_out now only performs the work and hands back the table's reason in a caller buffer. Logging moves out to one place: any refused write. I could have kept the check inside carry_out and added a second log call on the decode path, but then read-only would still depend on the frame being well formed. I leave other unit ids alone because that frame is not this server's to refuse as a write. It still gets logged, because write is known by then.

For kIllegalDataAddress the explanation adds the table's size from answerer.tables->size, with singular or plural wording, so "beyond the table" is something an operator can act on. Count is 0 when decode_request stopped before reading a quantity: wrong unit id, a too-short body, and probably a quantity out of range, since the decoder checks a local count before storing it. The log line then names the table and function number rather than printing "0 coils from" some stale address. request is static, so these resets matter; fields from an earlier frame must not leak into the message. Refused reads stay unlogged as before.

The Request comments in the header need updating for write, count and problem. Tests should pin down several cases. A read-only server answers a malformed or out-of-range write with illegal function and logs the read-only reason. A writable server logs the decode phrase, with the table size for an address refusal. A bad coil value gets its own phrase. A write to another unit id still gets the gateway exception, not illegal function. Counting log lines per case is probably what count_in in the test support is for.